Converting notes between UTF-8 and UTF-16, escaping them into sheet XML, and scanning them for metadata lines all walk the text one unit at a time. Notes are mostly ASCII, so long notes spend most of their time on units that need no attention. These text paths should get faster on long, mostly-ASCII notes on every processor the project builds for, with the output unchanged byte for byte.

Today the header only declares the conversion helpers such as lossyUTF16 and utf8Prefix. The loops that use them in other files, such as utf8FromUTF16, appendXMLText and the backwards key search in lastKeyPositions, each test one char16_t per step. The encoding of surrogates and escapes is right. The cost comes from the per-unit branching over long ASCII runs. I want one shared way to look at eight UTF-16 units at once and skip them when none needs care. I don't want per-architecture intrinsics, so I'll use the compiler's own vector_size types. They build anywhere GCC or Clang does.

In the header I'm adding Units8 and Lanes8, plus loadUnits and anyLane. loadUnits reads through memcpy, so alignment doesn't matter. anyLane ORs two 64-bit words. I'm also adding narrowASCII, which uses __builtin_convertvector to write eight bytes. That is only correct when every lane is below 0x80, and callers must check that first. Each caller must stop the fast loop at the end of its slice (i + 8 <= end) and must keep surrogate pairs whole at slice edges. Tests should cover text lengths around multiples of eight, tails, a surrogate pair at slice boundaries, and escapable characters at every lane position, and should compare results with the scalar path.